In the menu test, skipping the entries that open no window (the program's exit and the update check) takes a C string array and a hand-written find_if with a lambda and Latin-1 comparisons. That is hard to read for what is a simple list check. The skip list should read as plainly as the rest of the Qt test code, with no change to which entries are tested.

Today the entries that open no window are a const char* array. The data function walks m_entries and, for each action's objectName, runs std::find_if over the array with a lambda that compares against QLatin1String. Only when nothing matches does it add a row. This is correct, but it pulls in <algorithm> and <iterator> for one membership test, and the condition (find_if equal to std::end) takes a moment to read the right way round.

I'll make the list a QStringList holding the same two names, actionFileExit and actionUpdateTest, and test membership with contains(), so the check becomes a plain negation. After that the two standard headers are no longer needed here and can go, and <memory> stays. QStringList::contains is case-sensitive by default, matching the old exact compare. The test should still produce the same rows: every entry except those two, plus the named dialog rows.